Bulk SM4 encryption and decryption over many blocks is slower than it should be. The bulk path already processes two blocks side by side so their table lookups can overlap, but two blocks at a time still leaves the CPU mostly waiting on each block's serial round chain. Large buffers are common, so this throughput matters. I want the multi-block path to keep more independent blocks in flight. Output must stay byte-for-byte identical for every block count, including counts that are not a multiple of the batch size, and in both the encrypt and decrypt directions.

Today `CryptBlocks<kStep>` walks the buffer two blocks at a time through `CryptTwoBlocks`. That function loads eight words, runs the 32 rounds four at a time with one round of block a followed by one round of block b, and stores each block's words in reverse order. If one block is left over, it goes to `CryptBlock`. Each round depends on the round before it through `T`, which is a chain of table lookups. Within one block nothing can overlap, so the only parallelism comes from the second block. Two independent chains are not enough to cover the lookup latency, so the bulk path runs well below what the hardware can do.

I plan to replace the hand-unrolled two-block function with one template, `CryptBlocksInterleaved<kStep, kWays>`. It keeps the state as a small array `x[kWays][4]`. For each of the four rounds in a group it fetches the round key once, as `rk[kStep * (r + i)]` exactly as the current code indexes it, and applies it to every way in turn. The update `x[w][i] ^= T(x[w][(i+1)&3] ^ x[w][(i+2)&3] ^ x[w][(i+3)&3] ^ k)` is the same recurrence the unrolled code spells out by hand. The store of `x[w][3 - i]` keeps the same final word reversal. Because the loop bounds are compile-time constants, I expect the compiler to unroll it into straight-line code, so writing it generically should cost nothing. I am choosing four ways. Going from one to two gains little, and beyond four the sixteen state words stop fitting in the general registers and spills would undo the gain. I could simply copy the unrolled style out to four blocks, but that would be long and easy to get wrong. The template lets the width be changed in one place.

The tail now changes shape. With a step of two, at most one block was left over, so a single `if (blocks)` call was enough and never had to advance `buf`. With a step of four, up to three blocks can remain. The tail therefore has to become a loop that calls `CryptBlock<kStep>` and advances `buf` by `kSm4BlockSize` each time. Forgetting to advance would encrypt the same block repeatedly. A count below four skips the interleaved loop completely, and a count of zero does nothing. The loop condition `blocks >= kWays` on a `size_t` cannot underflow.

Nothing outside this function needs to change, since `CryptBlocks` keeps its signature and its per-direction `kStep` parameter. I should still check that no other code calls `CryptTwoBlocks` directly.

Tests should compare the bulk path against single-block results for block counts from 0 up to about 9. That covers every remainder modulo four and more than one full batch. They should run in both directions, check that encrypting and then decrypting a buffer gives back the original, and include the standard SM4 known-answer vector so the word order and round-key order are pinned down.